When the user switches pages, the new page's data gets sent over the link. On a serial link that send can get cut short, and the failed attempt counts against the resend budget. Each real page switch should allow the link one resend that does not count. Re-showing the current page should grant nothing.

Page switching today goes through the host interface: it sets the current page and reports what was shown, and the page-change commands go out. Nothing tells the link that a switch just happened. So a serial link treats a resend caused by the switch like any other and counts it. The host needs a notification it can act on. A serial link takes the free resend, and other links ignore it. A navigation-level hook keeps the policy in one place, so each command does not need its own handling.

The fake host needs a matching override that counts how often it is called. It starts at zero. The tests should pin down two things. First, showing the page that is already current (the existing ThePageShownAgainChangesNothing case) grants no resend. Second, each real switch grants exactly one, so clicking the matrix page and then the gain page takes the count to one and then two. I still need to check that the other host implementations provide the new override.